The catalog shows files larger than 2 GB with wrong, wrapped sizes, and it orders them wrongly when sorting by size. It also has no way to re-read the current directory without leaving it and coming back. Sizes should be real, and one key should refresh the listing in place.

TInfoZb::Size is an int32_t. The scan casts the found size through uint32_t to int32_t, so any file beyond 2 GB wraps, often to a negative number, and sortByNumber then sorts on those wrapped keys. The fix is to widen Size to int64_t. sortByNumber takes an int32_t member pointer and will no longer accept Size, so I'll make it a template over the number type, which still fits Time. Casting at fill time and keeping the narrow field doesn't help: the sizes would still be wrong. Anything that prints or sums Size probably needs a look so it doesn't narrow it again.

For refreshing, I'm adding the command code cmdRescan in the same enum block as the sort codes, bound to Ctrl+F5, since plain F5 is already preset 5. It keeps the cursor on the same entry by name. Tests should pin a file over 2 GB to its true size and its sort order, and check that a rescan keeps the cursor where it was.